In the rich edit box setup, the local that holds the result of EM_SETTEXTMODE is named `hr`. That name suggests an HRESULT or a system error code, which this message does not return. Rename the variable so it reads as a plain refusal value. Behaviour stays the same.

After emptying the undo buffer, DEFINERICHEDITBOX sends EM_SETTEXTMODE with TM_PLAINTEXT and keeps the LRESULT in a variable called `hr`. A nonzero value means the control refused the mode change. The code then throws error::RuntimeError, passing std::to_string of that value to win::DescribeFailure. The comment right beside it already says the message answers with a bare nonzero value rather than a system error code. The name `hr` contradicts that comment and invites someone to treat the value as an HRESULT, for example by formatting it as one or looking it up as an error. Naming it `refusal` matches what the value means.

This is purely a rename inside the if-initializer scope. It covers the declaration and its one use in the to_string call. The condition, the thrown message and the EM_EXLIMITTEXT call that follows all stay as they are. No test change is needed beyond making sure the file still compiles. It may be worth checking whether other call sites use the same misleading `hr` name for a non-HRESULT result.